The program's private temporary folder sits at a fixed, predictable name under $TMPDIR (or /tmp). If anything else already holds that name, such as another user's folder, a symbolic link or a plain file, every feature that needs temporary space fails with an error. Anyone on the machine can therefore stop the program from working just by taking the name first. It should still find a private temporary folder in that case. Where the desktop offers a per-user runtime folder that only this user can enter, that folder should be preferred.

Today `TempDir` takes $TMPDIR (or /tmp), strips trailing slashes and appends "/vellumark-<uid>". It makes that folder with mode 0700 when it is missing, then checks it with lstat. If the name is a symbolic link, is not a folder, or belongs to another user, `RefuseTempDir` raises EFCreateError. If the folder is ours but others can enter it, it is chmodded back to 0700. The checks themselves are right. The trouble is that a failed check is the end of the road. The name is fixed and the base folder is shared, so whoever creates it first decides whether we can run at all.

I want two things. The first is a better place to start. When $XDG_RUNTIME_DIR is absolute, is a real folder (lstat, not a link), is owned by this user, and has mode exactly 0700, I use "<runtime>/vellumark". Nobody else can create names inside it. I only accept that folder as I find it and never chmod it, because it is not mine to change. I also reject a value that reduces to "/" after trimming slashes. If the subfolder inside it still fails the checks, I fall through to the old $TMPDIR path instead of raising.

The second is a way out when the fixed name is taken. I move the existing checks into `WhyNotPrivate`, which returns a reason string, or "" when the folder is fine. It keeps the same mkdir, lstat, owner and chmod steps, so the runtime subfolder and the fixed name are judged the same way. When the fixed name fails, I make a fresh folder beside it with mkdtemp on "vellumark-<uid>-XXXXXX". mkdtemp creates the folder with 0700, so it is private from the start.

Calling mkdtemp on every `TempDir` call would be wrong. Callers such as the preview folder expect a stable path within one process, and the header promises the fallback is made once per process. So I keep the fallback folders in a function-local static, keyed by base folder and guarded by a mutex. The key is the base because $TMPDIR can change during a run; a test does exactly that. If the cached folder later stops passing `WhyNotPrivate`, for example because someone replaced it with a symbolic link, I make a new one and remove the old entry. The destructor removes the fallback folders with remove_all at normal exit. A killed process will leave its fallback behind. That probably matters little, since it sits under our own name pattern. If mkdtemp also fails, the error names the fixed folder, gives why it was refused, and gives why no folder could be made beside it. That happens, for instance, when the base itself is not writable, where mkdir already failed with something other than EEXIST.

Other code has to follow. The header comment for `TempDir` needs the new order of preference. Tests that point $TMPDIR somewhere and expect paths under it must now clear $XDG_RUNTIME_DIR, or the runtime folder will win. The long-path preview test needs that, and a scoped environment helper would make it tidy. Folders kept inside the temporary folder under a fixed name, like the single-file work folder, are worth making per run, with removal of those left by dead processes, since one temp folder may now serve several runs.

Tests should check several cases. A private $XDG_RUNTIME_DIR is chosen. One with mode 0755, one that is a symbolic link, and a relative one are all ignored. When "vellumark-<uid>" under $TMPDIR is a symlink, a file, or not ours, `TempDir` returns a different folder beside it with mode 0700, and returns the same path on repeated calls. An opened-up folder of ours is closed back to 0700. When no folder can be had, the error names the folder.